For MPEG program streams (and other MPEG-1/2 video), the last frame of the video span often comes back unknown. Program streams stamp only one picture per pack, so pictures near the end have no timestamp. We want the last frame worked out anyway, so these files get a usable span.

Today demuxVideoSpan takes the last frame as the greatest timestamp seen from a point shortly before the end. If a packet near the end carries no timestamp, the last frame is left unknown. Its doc comment names two cases for this: anchor frames in program streams, and AVI files with B-frames. A stream with no timestamps at all, such as a bare H.264 stream, has its packets counted instead, one per frame. For MPEG-1/2 this gives up too often, because the missing timestamps are routine. Each pack stamps only one picture, yet the pictures after it still follow in order at the frame rate.

My plan is to count forward, for MPEG-1/2 only, from the last anchor frame that has a timestamp, one frame per untimestamped picture. I won't extend this to other codecs. In AVI files with B-frames, the untimestamped packets don't line up with display order the same way, so those stay unknown. The header comment needs rewriting to describe the MPEG-1/2 rule and list AVI as the remaining unknown case. Tests should cover a program stream whose last pictures lack timestamps and still get the right last frame, and an AVI with B-frames that still reports unknown.